Every decoded frame handed to the DIB video window is converted from bottom-up BGR rows into the window's own image right away, on the playback thread. This happens even when a newer frame replaces it before the screen ever paints it, so frames that are never shown still cost a full conversion on the decoding side. When the frame sits in one of the engine's own decode buffers, the window should be able to read it later, at paint time, instead of copying it immediately. The engine must still be free to reuse or free that memory, and no picture may show torn or overwritten pixels.

Today ShowFrame takes incomingMutex_ and makes sure incoming_ is an unshared RGB32 image of the frame's size. It then runs libyuv::RGB24ToARGB with a negative height to flip the rows, and only then takes mutex_ to swap incoming_ into frame_. The paint takes frame_ under mutex_ alone. That split keeps a repaint from racing a frame, but the conversion is paid on the playback thread for every frame, shown or not. The frame contract says the pixels are only valid until the next ShowFrame, ShowStill or ClearPicture, so the window has no choice but to copy at once.

I want the engine to be able to lend a frame: VideoFrame gains a lent flag, and the window may read those pixels until the engine announces a write through a new IVideoWindow::ReleasePixels hook. ShowFrame then just records the pointer and size in lent_, lentWidth_ and lentHeight_ under mutex_, with no conversion. A later frame simply overwrites the record, so a lent frame that was neither painted nor released before the next one arrived is never converted. I move the conversion into a helper, ConvertIncoming, that both paths share. TakeLentPicture converts whatever lent frame is still waiting, either when the paint needs it or on ReleasePixels with a matching pointer. I keep incomingMutex_ held for the whole conversion. That way ReleasePixels, which runs on the engine's writing thread, blocks until the window is done reading. It also keeps the lock order of incomingMutex_ before mutex_, so no frame can slip in meanwhile.

Edge cases. A still or a cleared picture can still replace lent_ while the conversion runs, so after converting I check that lent_ is unchanged before swapping. ShowStill and ClearPicture must reset lent_. A ReleasePixels for the other buffer must do nothing. If no image can be allocated, the previous picture stays and lent_ is dropped. On the engine side, every write into presentation_ or decoderOutput_ has to go through an accessor that releases that buffer first. Pictures kept in the cache must not be lent, because their room is reused without notice. The paint path also has to call TakeLentPicture before taking frame_.

Tests should pin down four things. After ReleasePixels returns, overwriting the buffer does not change what the window paints. Two lent frames in a row convert only the second. A still shown after a lent frame is not overwritten by a late conversion. Releasing an unrelated pointer leaves the pending frame alone.